File names and paths embedded in Arabic messages come out garbled. Quotes, dots and separators in a name like cut.gif get reordered among the right-to-left text, so the message reads wrongly. Messages across the program, including the logo-picture refusal, should show such names intact and in their proper order.

Today replaceLogo builds its refusals by dropping the bare file name into QStringLiteral("الملف \"%1\" ليس صورة يمكن قراءتها"). It does the same for the could-not-open message. Left-to-right characters such as the letters in cut.gif then take part in the bidi layout of the surrounding Arabic. The instance lock code already works around this by hand, wrapping the path in QChar(0x2066) and QChar(0x2069). I'd rather route every file name and every person's name in a message through shared helpers, common::isolatedPath and common::isolated in common/bidi.h, than repeat that ad hoc wrapping at each call site. Then sheet errors, letter runs, student deletion prompts and the logo messages all agree.

The logo test pins the exact message text, so it has to change too. It should build its expectation from common::isolatedPath("cut.gif") instead of a literal. That keeps the test tied to whatever isolation the helper applies, while still checking that the quotes stay outside the isolated name. The test should also keep confirming that the old logo's bytes are unchanged and that the old logo still reads as a picture.